When the window heading holds a number formatted with a locale whose thousands separator is a narrow space or another character beyond Latin-1, the view shows a wrong character in the heading. The separator should show up as a plain space, so the number stays readable.

Today Latin1 turns the UTF-8 heading into a QString and calls toLatin1 on it. Any character above 0xFF cannot be encoded, and Qt puts a substitute in its place, probably a question mark. Some locales group thousands with a narrow no-break space or a similar space character above 0xFF. So the heading prints something like "1?234" instead of "1 234". The view only handles Latin-1, so the fix belongs at this conversion point and not in the number formatting. Forcing a different locale would lose the user's grouping.

I loop over the QString and replace each character whose code is above 0xFF and which QChar::isSpace reports as a space with u' '. Spaces inside Latin-1, such as U+00A0, pass through unchanged, because Latin-1 can encode them. Other characters outside Latin-1 that are not spaces still get the substitute, as before. A test should format a number whose separator is U+202F and expect a plain space in the output. It should also check that a U+00A0 in the heading stays the 0xA0 byte.